When a scene is exported to glTF without the Z flip, each camera node gets a half turn about its Y axis so it looks down -Z. Anything parented under that camera turns with it and ends up in the wrong place. Children of cameras should stay exactly where the host has them, with or without the flip.

Right now ExtractNodeTRS takes an isCamera flag. When it is set and flip is off, the function multiplies the local matrix by RotationAboutY(pi). Since glTF composes transforms down the hierarchy, that half turn also carries every child of the camera, so children end up rotated a half turn about the camera's Y axis. AddNode also decides whether to write TRS by testing the raw local matrix for identity. That means a camera at the origin with no rotation and no transform tracks gets no node transform, so it never receives its half turn.

I'll put the correction into one helper, WithCameraHalfTurns. It post-multiplies the half turn for a camera and pre-multiplies its inverse when the parent is a camera, which covers a camera inside a camera. The helper returns the matrix unchanged under flip. The isCamera parameter goes away, so the walk test callers have to drop that argument. AddNode should run the identity check on the corrected matrix. Applying the turn after WithoutScaleSigns is fine, because a Y half turn only negates x and z. The header comment also says animation of these objects takes the same correction. I still need to check whether the track export does that. A test should compose the global matrix of every node, including nested and scaled children, and compare it with the host globals, mirrored when flip is on.